EBU STL files from broadcast tools count their time codes from the programme's start, which the header gives (for example 10:00:00:00). The editor shows such cues ten hours late, and a cue added to such a file is written without the programme's start. After a delete or insert, the subtitle numbers stay as they were loaded instead of closing up or moving on, and the comment of a deleted cue has to be kept. Saving an edited file should change only what the edit touched, field by field, so that broadcast files survive an edit unharmed.

Today the scanner takes each TTI block's in and out codes as the cue's times. For a teletext file whose header says the programme starts at 10:00:00:00, the first cue therefore sits at about 36 000 seconds. The header also carries a time code status byte and the programme start (TCP) as eight ASCII digits, and neither is used yet. The row-operation test for reel.stl even notes that a new block is written without the programme's start, at hour 0. So the loaded time base and the saved one do not match. On top of that, the subtitle numbers in blocks we keep are never renumbered.

I want the reader to work out an offset: the TCP in milliseconds, but only when the status byte is not '0', all digits are valid, the hours, minutes, seconds and frame are in range for the frame rate, and no non-comment block starts before it. If a subtitle comes before the programme start, or no block counts at all, the offset is 0 and the time codes stay the cue times. I prefer this to always subtracting TCP. A file whose cues start before its TCP plainly does not count from it, and subtracting would give negative times. The writer then has to add the same offset back when it writes a new or moved block. Blocks we keep whole must stay byte for byte the same, apart from their subtitle number.

Several edge cases need pinning down. At 30 fps with a start of 01:00:00:15, a cue at 01:00:02:20 loads as 2167 ms. A new cue at 5000–6000 ms has to come back as 01:00:05:15–01:00:06:15, so the round trip through frames must be exact. When the first cue is deleted, the header's first in-cue (TCF) follows the new first cue if it was that cue's own. In teletext_850.stl the TCF equals the programme start, so it stays. The comment block of a deleted cue stays where it stood, even when that cue was last, and it is numbered along with the subtitles. If the header counts the comment in TNS, it keeps counting it.

The EBU cases in the general keep-edits table compare raw byte offsets, and that scheme cannot express renumbered subtitle numbers or an inserted block. I'll move these cases out of that table into the EBU test file, in a parameterised suite. That suite splits a file into the GSI fields and TTI fields of Tech 3264, applies the edit's expected change by field name, and compares field by field, so a failure names GSI TCF or TTI 3 SN instead of a byte offset. The generic table then loses its byte-change support and keeps only text replacement. In the row-operation test, ExpectEbu also needs a per-block SN list. It should check that a new block is in the first subtitle group, a single block, not cumulative and not a comment, and the reel.stl note about hour 0 goes.

The tests should cover three things. First, a small synthetic file loaded three ways: counting from TCP, with a subtitle before TCP, and with the status not for use. Each is checked by its first cue's time and by the times a SubRip save writes. Second, the 30 fps round trip with an added cue, checking the saved block's codes. Third, the deleted-cue comment case with its TNB and TNS.

The parameterised suite needs a new fixture, episode_25.stl. It is a broadcast-style teletext file at 25 fps from 10:00:00:00, with its blocks numbered from 1, a comment that has its own number, and a three-line cue over two blocks. Its cases cover an untouched save, which must equal the original exactly, plus text, time, delete, insert and move edits, and every saved file must load back as the edited document.